Opening the options dialog while a file is still uploading should not be possible. At present the command opens the dialog even when the uploader is busy, and a user could change settings, such as credentials or upload behaviour, in the middle of a transfer. When a transfer is running, the command should be refused and show the usual "busy" message box instead. There should also be a test covering this, so the refusal cannot silently regress.

The options tests drive the dialog through `withOptions`. It queues a zero-delay `QTimer::singleShot` bound to the form, issues the command by menu or by key, and then the timer callback looks for the active modal `TOptionsDialog` and runs the supplied work on it. That works as long as a dialog actually opens. If the command is refused, nothing is modal when the callback fires, so it returns without doing anything. The singleShot is tied to the form, though, so it can outlive the `withOptions` call, and its lambda captures locals such as `opened` and `work` by reference. A refused command would leave that pending callback behind, holding references into a stack frame that no longer exists.

So I turn the opener into a local `QTimer` with `setSingleShot(true)`, connect its timeout to the same lambda, and start it with 0 once the connection is made. The timer is destroyed when `withOptions` returns, which means a command that opened nothing leaves no late work behind. I do not keep the singleShot and add a context object for it, because a stack timer says the intent more plainly and I leave a short comment saying so.

The new test, `refusedWhileAFileIsTransferred`, opens the window, sets `Uploader->Busy` to true, runs `withOptions` with `pressCancel`, and then clears `Busy` before asserting so the fixture tears down cleanly. It checks that `opened` is false and that the only message box text is `kBusyRefusal`. That means the test needs `app_texts.h` and `pt_uploader_un.h`. The product side still needs a look: the options command handler probably has to check the uploader's busy state and show that refusal instead of the dialog.